On the main window, the Atualizar, Checar Pendência, Clientes and Produtos buttons do nothing when clicked. Users cannot refresh the local database from the central one, cannot check pending items, and cannot open the customer or product screens. Each of these buttons should do its job, with each customer or product screen opening as a fresh modal window. While an update is running, the progress bar should show a percentage that can be read over both the filled and the empty part. The window must not close in the middle of an update and leave the data half-replaced.

Today ligarBotoes wires only the configuration, remote-access and order-variant buttons. BtnAtualizar, BtnChecarPendencia, BtnClientes and BtnProdutos have no handlers, so clicking them does nothing. The progress bar's style sheet sets only the navy chunk and no text styling, so its percentage is hard to read. closeEvent only asks LogicaPrincipal::confirmarSaida and knows nothing about an update in progress.

The update logic now lives in LogicaAtualizacao. It is built on a VisaoProgresso and run with executar(). The pending-items check is ChecarPendencia. The screens are TfrmCliente and TFrmProduto. In the window I keep the click handlers thin. For Atualizar I build a ProgressoPrincipal over *ui, with a callback to MostrarRepresentante so the representative shown in the window refreshes afterwards. That object lives on the handler's stack, and LogicaAtualizacao(progresso).executar() runs inside ExecutarProtegido, which probably shows any error. The header comment says errors hide the progress widgets and reach the caller, so ExecutarProtegido is the right wrapper. The pending check goes through ExecutarProtegido the same way. For customers and products I construct a fresh dialog on the stack each click and call exec(), rather than keeping one shared instance. A stale filter or half-edited record therefore cannot carry over between openings.

The update lets the event loop breathe while it works, so a close request can arrive mid-run. The replacement is one transaction. If the window closed during it, the user could lose the run or leave it in doubt. So closeEvent first checks LogicaAtualizacao::emAndamento() and ignores the event while an update runs. Otherwise it falls back to confirmarSaida as before. A second Atualizar click during a run is already a no-op according to the class comment, so the handler does not need its own guard. One thing I should probably still look at: ProgressoPrincipal captures this in its callback, and an ignored close keeps the window alive, so that capture stays valid.

For the bar I add centred text in an orange (#e07000), bold, alongside the navy chunk. That colour reads on navy and on the empty background alike. The new includes are atualizacao.h, pendencia.h, progresso_principal.h, tela_cliente.h and tela_produto.h. Tests should pin down three things. Closing while emAndamento() is true leaves the window open without asking for confirmation. Closing when idle still goes through confirmarSaida. Each button click reaches its logic. The update's own behaviour, including rollback on error and the single-run guard, belongs to LogicaAtualizacao's tests, together with the benchmark against a local FTP server.